Several source files, including the one that builds the disk-access permission messages, have lines that run past the column width our formatter now enforces, so a format check flags them. I want these files to match exactly what the formatter produces, so the check passes and later reviews are not cluttered by unrelated rewrapping. This is a layout change only: every message users see, such as the advice to run vellorin-recover with sudo or join the "disk" group, and the "not granted" and "udisks2 is not running" sentences, must read exactly as it does today.

This file builds the sentences a user sees when a disk cannot be opened. Each one combines a `QStringLiteral` with the `whatWorks(session)` advice through `needsPermission`. Several statements are wider than the current column limit: the `kSudoOrDiskGroup` constant, the return in `notRunning`, the non-terminal branches of `describeFailure` for the dismissed and generic NotAuthorized cases, and the "does not know this device" problem in `openThroughDiskService`. The code itself is fine. It just was laid out for a wider limit than the one now in force.

I could hand-wrap only the lines that overflow. I would rather take the formatter's own output, because anything else gets rewrapped again on the next formatting pass, and the check only stays quiet if the file is byte-for-byte what the tool produces. That means accepting its choices even where they look a little odd. One example is opening `QStringLiteral(` on one line and putting the literal on the next. Another is `needsPermission(device, ...)`, where the continuation now hangs off the `+` instead of the first argument.

The main risk is the message text. Wrapping must not split or join string literals in a way that changes their content. In `describeFailure` the dismissed-request message is already two adjacent literals inside one `QStringLiteral`, joined by the compiler. Moving them to a new indentation keeps their concatenation and their spaces unchanged. The formatter also leaves the boundary between "again " and "and allow" alone, so the sentence reads the same. The ternaries keep the same conditions, and the order of the `else if` chain on error names does not change, so which branch fires for `CanObtain`, `ServiceUnknown` and the rest stays the same.

The same rewrapping applies to the other files that exceed the limit. These include the recover command's refusal messages and its alerts callback, the command-line alert and panel helpers, the report's progress and summary lines, and the install test. There I keep the same rule: rewrap only and leave behaviour alone. The exception is a separate fix in the report, which gains a guard so that no log line prints after the summary. To test this file, I run the formatter in its check mode and expect no complaints. Any existing tests that compare the permission messages should keep passing without edits, because an edit there would mean the text had changed.